In the browser build, a picture that is missing or fails to decode gets texture id 0. Whatever should have shown there, a skull on the board for instance, is simply invisible. On the desktop, the same failure draws a magenta-and-black checkerboard stretched over the spot, so the problem is obvious. The browser should behave the same way, with the same checkerboard, the same size and the same colours, so a missing asset is never silently invisible anywhere the game runs. The existing missing-picture test should keep checking that checkerboard.

Today the checkerboard's size, square width and two colours live in the SDL platform header as SDL_Color constants inside the sdlplatform namespace. CreatePlaceholderTexture builds the pixels by mapping those colours through an SDL surface and calling SDL_FillRect for each square. The browser layer has no such path. Its LoadTexture returns whatever LoadCanvasTexture gives back, and that is 0 for a file that failed. The browser can't reuse the constants or the drawing loop, because both are tied to SDL types and SDL calls.

I'll move the definition down to platform_common.h, which the SDL layer, the scripted twin and now the browser layer all build on. The colours become raylib Color, and there's one shared function that fills a plain RGBA byte array row by row with the top-left square light. The SDL side then wraps that array with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of PLACEHOLDER_SIZE * 4. The browser side passes the same bytes to JavaScript to build a bitmap, and only does so when the canvas load returns 0. I could copy the constants into the browser code instead, but then two definitions could drift apart, and the point is that the checkerboard looks the same on every platform. The surface built from the stack buffer only has to live until SDL_CreateTextureFromSurface copies it, and it's freed right after, so the buffer lifetime is fine. In the browser, HEAPU8.slice copies the bytes before the C++ array goes away. If the placeholder itself also comes back as 0, LoadTexture still returns an empty texture as before.

This test file currently names sdlplatform::PLACEHOLDER_SIZE, PLACEHOLDER_SQUARE, PLACEHOLDER_LIGHT and PLACEHOLDER_DARK, and its Is helper takes an SDL_Color. Once those constants are global Color values in platform_common.h, the test has to include that header, drop the namespace qualifiers, and compare against Color, including the two background-pixel checks at 245,245,245. That also takes one SDL type out of the test, which is probably better for a test about the raylib-style surface.

The test should still pin down the behaviour, not the construction. That means the loaded texture is 16 by 16, and when it's stretched over a 40 by 40 cell, each square's centre has the expected colour. Light and dark alternate with (row + column) even being light, which confirms the top-left square is light. It should count exactly 16 squares and find nothing drawn just outside the cell at x 99 and 140. A browser-side check would need its own harness, which I'd still need to look at.